Trailing comments in the demo-school generator's structs are padded to a column that no longer matches the project's formatter. Neighbouring headers and tests show the same drift in comment alignment, line breaks and include order. A formatter check or reformat therefore keeps churning these lines. The code should look as the configured formatter produces it, with no change in behaviour, so that later changes show only real edits.

In the Size and School structs, the trailing comments on name, firstYear, lastYear, pupils, courses, schuljahr, abschnitt, the two owner numbers and zenrol are aligned by hand. They sit at a fixed, wide column, and the formatter would not put them there. It aligns a run of consecutive commented lines to one column just past the longest member in that run. An uncommented line such as classesPerYear ends the run, so name through lastYear form one group and pupils and courses form another. That is why the two groups end up at different columns. In School, the block from schuljahr to zenrol becomes one group aligned after secondSchulnrEigner.

I am running the formatter over the project rather than re-aligning by hand, because a hand-picked column would drift again. The other headers and tests get the same pass: long declarations re-wrapped, includes sorted, and brace tables laid out again. Nothing here changes members, default values or comment text, so no test needs new assertions. The existing suite passing unchanged, and a formatter check reporting no further differences, are the things to confirm.